When clang-format runs over the source, it reflows the hand-aligned table kCatalogue. That breaks the columns that sit under the header comment (name, hardware code, header, body size rule) and makes the table hard to read and review. The table's alignment should survive formatting runs. Formatting everywhere else stays as it is.

kCatalogue is a table of ModelEntry rows. Each field is padded with spaces so it lines up under a comment heading: name, hardware code, header (model byte), body size rule. clang-format does not respect that padding. It collapses the spaces and re-wraps the initializers, so a formatting pass scrambles the columns and leaves noisy churn. The sector map table elsewhere has the same problem and gets the same treatment.

I'll wrap only the array definition in clang-format off and on markers, with a short comment saying the columns line up under their headings. I prefer this to a global style change because a style setting such as AlignArrayOfStructures would also affect every other initializer in the project. Markers keep the exemption local. The on marker goes right after the closing brace, so kCatalogueSize and selectModel are still formatted. Nothing functional changes. The check is simply that running clang-format leaves the table untouched.